When the threaded runtime produces SYNC, its period jitters. The engine thread relies on the kernel to wake it at each deadline, and that wake-up often arrives late. SYNC timing should hold tightly to the configured period, at a small CPU cost.

Today ThreadedRuntime builds its executor from the bus and nothing else. The engine's timed work, such as a SYNC producer, therefore depends entirely on the OS sleep to wake it at the deadline. A kernel wake-up can be a hundred microseconds late or more, so the SYNC period drifts by that much. The executor probably already accepts an options struct with a spin margin, or another change is adding one; I still need to check that. I plan to set that margin to a fixed 200 µs, held as a named constant on the class so that tests and readers can find it.

I prefer sleep-then-spin to spinning the whole time, which would burn a full core. Sleeping until 0.2 ms before each deadline and busy-waiting the rest should cost only a few percent of a core. It should also bring timing within tens of microseconds. A test should check that the runtime passes this margin through to the executor. If deadline precision can be measured reliably, a test should also check that SYNC lands close to its deadlines.